Two upload commands, general file upload and picture upload, each read the local file and check it against a size limit given in megabytes. Each does this with its own copy of the code. The behaviour should live in one place so the two cannot drift apart, with the same error texts and the same limit arithmetic.

Upload reads the file with ReadFileBytes. On failure it appends kUnreadableFile with the path to the form's error text. It then compares qint64(max_size) * 1048576 against bytes.size() and, if the file is over the limit, appends kTooLarge with the limit. UploadPic repeats the same sequence. It differs only in its parameter name ("max") and its message (kPictureTooLarge).

I'll move that sequence into a single helper beside AppendError and FetchStoredFile. The helper takes the limit and the too-large text as arguments, so each caller keeps its own parameter and message. It must keep the qint64 widening so the multiplication cannot overflow int. The comparison stays strict, so a file exactly at the limit is still accepted. Both callers then drop their util/files.h include, and the helper's source file picks it up.

A test should pin down three cases, at least for Upload and probably for UploadPic as well. A missing file produces the unreadable text with the path. A file one byte over the limit produces the caller's own too-large text with the limit. A file exactly at the limit passes.